The docker compose tests keep the mirror address for Docker Hub images in a file-level constant with the very generic name `hub`. That short name is likely to collide, or already collides, with a similarly named value from other test code or a shared testing header built into the same test target. The result would be a redefinition or ambiguity error, or quiet shadowing. The compose tests should refer to the mirror through a name that clearly belongs to them, so they keep building beside other tests and it stays obvious what each expected pull string is built from.

The compose tests declare a namespace-scope `const std::string hub` holding the Docker Hub mirror host and port. It is used in three places. The `DockerCompose` fixture builds `dbPull` and `webPull` from it through `accelerated(...)`. The "UpPrePulls…" test checks the "tw-cli: pulling … via …" messages against it. The strict-mode pre-pull failure test builds the `docker pull` answer and the expected `image inspect`/`pull` call strings from it. The value is fine; the problem is the identifier. A bare `hub` at file scope, in a file that pulls several names in from `testing` with using-declarations, can easily clash with another `hub` from a shared helper or a sibling test file. That depends on how the test target is put together and still needs a look. Either way, it is too vague for what it means here.

I plan to keep the constant and give it a name scoped to its purpose, `composeHub`, with the same value. Other options exist. I could wrap it in an anonymous namespace, but that does not help if the clash is with a name that is visible through an included header. I could also drop the file's constant and reuse a shared one. That would tie these expectations to a definition elsewhere, and this file should state exactly which mirror it expects compose pulls to go through. Renaming is the smallest change and keeps every expected string byte-for-byte the same.

Every use has to move together: the two fixture members, the two expected progress lines, and the three strings in the failure test. If I miss one and a different `hub` is visible, the build can still succeed while picking up the wrong value. So I will search the file to confirm nothing still names the old identifier. The ghcr mirror in `cachePull` is written as a literal and does not depend on this constant, so it needs no change. If any other file in the target declares its own `hub`, I may want to rename that one in the same spirit, but that is a separate decision.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: the exact pull and inspect commands, the exit status 8 passed through in strict mode, the cleanup counts, and the progress messages. All of them must still pass with the renamed constant producing the same strings.